Fetching a record's notes can be done two ways: through a one-shot helper, or by planning the fetch, running it and finishing it. The finish step's documented result only points at that helper. I want a single path whose finish step states its own result contract.

Today `fetch_record_notes` wraps the three steps. It calls `plan_note_fetch`, registers the scratch file with `ctx.scratch` when the plan is a command, runs the command through `run_client` (or uses status 0 otherwise), and hands off to `finish_note_fetch`. The comment on `finish_note_fetch` gives its result only as "Result as fetch_record_notes", so the real contract lives on the wrapper. I am dropping the wrapper from both header and implementation. Keeping it alongside the split steps invites the two paths to drift.

That means moving the contract onto `finish_note_fetch` itself. It returns 0 on success, and the note can still be empty. It returns -1 for an empty name, for a name unusable in a scratch file name (with a warning and nothing run), or for a failed command. The scratch file is always removed. Any remaining callers and tests of `fetch_record_notes` still need a look. They must plan, register the scratch file, run and finish on their own. Tests should pin each result case and the scratch cleanup.